When I open another document while the cell I am typing in still holds text the session has not taken yet, that typing is dropped. The session only asks about unsaved edits it already knows of. Typing in progress should be taken as an edit before the current document is let go, so the usual save question covers it. This must hold whether the new open succeeds, fails to read, or turns out not to be a document. Separately, the real-document save test should point at the corpus file it is meant to use.

Today an open in DocumentSession goes straight to letting go of the current document: the logged sequence for a clean session is just "let go", followed by "message ErrorOpeningFile" when the new file is damaged or missing. Nothing asks the view to finish the text still being typed. So a half-typed cell is not yet an edit as far as the session can tell, the session thinks nothing is edited, and the document goes without a question. The typing is lost.

My plan is to have the session confirm typing first, on every open, before it decides whether to ask about unsaved work. It has to come first because a confirmed entry may turn a clean session into an edited one, and that is what should trigger the question. It also has to run no matter what the target turns out to be: a damaged file, a missing file, or a translation memory. The outcome is not known until after the old document is released. Confirming typing only on a successful open would be too late and would miss the failure cases. In the table test, every case's expected log therefore becomes "confirm typing" then "let go", plus the error message where there is one. The comment should make clear that "nothing edited" now includes typing. The fake view behind LoggedSession probably needs to record this new step, and I still need to check that it does.

A test should pin down the order of the steps: confirm before let go, in all four cases. A further case where the confirmed typing produces an edit should show that the question then appears. The real-document save test should use diffutils-en-ru-partial.xlf, the corpus document it is meant to use. It still skips when the corpus is absent.